The solver tests do not match the project's clang-format style. Running the formatter over them rewraps the hand-aligned request/reply table rows into an unreadable mess. It also leaves long statements that the formatter would break differently, so every format pass produces a noisy diff. The wanted outcome is test files that come out of clang-format unchanged, with the case tables still laid out one readable row per case. Reviewers can then trust the formatter check and stop seeing unrelated whitespace churn next to real test changes.

The JSON solve tests are mostly table-driven. There is a `ReplyCase` array in `EveryOutcomeWithItsMessageAndKeyOrder`, a typed-inputs table, and the `Case` array in `CacheKeyIsKeyInputsAndTarget`. Each row pairs a raw-string request with its expected reply or cache key. Those rows are aligned by hand so the request and reply read together. Around them, ordinary statements such as `kSolvedRequest` and the typed-inputs row about a name given twice are wrapped in a way the formatter disagrees with. The companion solve tests have the same issue in their `solve(...)` calls and their case tables.

There are two kinds of code here, and they need different fixes. The case tables are data whose layout carries meaning. If clang-format reflows brace initializers full of long raw strings, rows split at arbitrary points and the pairing is lost. So I fence those tables, apart from the typed-inputs table, with `// clang-format off` and `// clang-format on`, placing the markers just outside each fenced `cases[]` array so only the data is exempt. Tuning the style config was the alternative, but that would affect the whole project to serve a few tables. For everything else I accept what the formatter produces. That means `kSolvedRequest` breaks after the `=`, the name-given-twice row joins its reply onto the request line, and the multi-line `solve(...)` calls and the string concatenations in `ConditionOps` reflow. These statements have no layout worth protecting, and leaving them to the tool keeps future passes quiet.

Edge cases are few. The off/on markers must be balanced, and each pair must close before the loop that follows, or later code silently escapes formatting. Inside raw string literals nothing may change, because the bytes are the test input and the expected output. A reflow that touched a literal's content would change what the test checks. The formatter only moves breaks between tokens, so the literals stay intact. Still, I want to read each rewrapped raw string in `ConditionOps` to confirm the concatenation with `op` and `procedures` joins the same pieces.

No behaviour changes, so no new assertion is needed. What has to hold is that the existing tests pass unchanged, and that running clang-format again over these files produces no edits. That second run is the real check that the fenced regions and the rewrapped statements have reached a stable state. Other test files in the suite probably need the same treatment and still need a look.